The cursor interface has two overlapping virtual calls for reading a run of records forward. One fills buffers and the other also hands back pointers to records the cursor may lend. Engines must override both and keep them in step, and the local cursor carries its own read-ahead logic twice. We want a single batch-read entry point so engines have one thing to implement.

Today TVOZCursor::GetNextRecordBuffers reads up to Count grmNext records into Buffers and IDs, one at a time. The base LendNextRecords calls it and then points each Records[i] at Buffers[i]. TVOZLocalCursor overrides GetNextRecordBuffers. While FPosted.Stamp is -1 and FReadAhead has records, it drains the read-ahead run with table.TakeReadAheadRun, which copies those records into the buffers. Otherwise it falls back to GetRecordBuffer(grmNext). It also overrides LendNextRecords, which already covers the read-ahead case by lending the cursor's own copies and not copying them again. LendNextRecords can do everything GetNextRecordBuffers does, so I am removing GetNextRecordBuffers from the base class, from the local cursor's declaration, and from its definition here.

The base LendNextRecords then does the read loop itself and sets Records[read] = Buffers[read] after each successful read. The one-by-one behaviour and the Result contract stay as they are: grrOK when all Count reads are made, otherwise the result that stopped them. The header comment gets merged into one. Any other overrides or callers of GetNextRecordBuffers probably exist elsewhere, and each still needs a look so it can move to LendNextRecords.

Tests should pin down the following. A run that goes through the read-ahead returns the same IDs and record contents as plain steps. A record kept from a post is still read by a step and not taken from the read-ahead. A short run reports the stopping Result with the correct count.